The fuzz target that extracts an arbitrary package archive no longer matches how the unpack job is constructed. The job now takes a file system object, an open descriptor for the download folder, and names of the archive and target inside that folder, instead of two paths. The harness needs to build the job the new way so the containment check keeps running.

Right now the harness builds `Pk::Private::UnzipJob` from the archive path and the full path of `storage/.tmp/package`, plus 0. The job's constructor now appears to want an `Fs::FileSystem`, a descriptor for the download folder, and the archive and target names relative to that descriptor. That is probably so extraction works relative to an opened directory rather than joined path strings. The harness has to follow suit or it no longer builds. The check itself stays as it is: lay out the tree, write the victim file, run the job, then confirm nothing outside the extraction folder changed.

I open `storage/.tmp` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in an `Fs::Descriptor` so it closes each iteration. If the open fails I call `Fuzz::fail`, because a setup error must not look like a finding. `Fs::FileSystem` needs a config, so I use a `Fakes::ConfigFile`. I make both `static` because they don't depend on the input and rebuilding them per run is wasted work. The archive is passed as `package.zip`. I still need to confirm that this is the name `archive` is written under in `storage/.tmp`. The target is `package`, the same place as before.